The example-scene export tests pass even when textures are quietly dropped. The checks that images are packed into a container or written beside a document return early when a document has no "images" entry. A textured scene that exports with no images therefore still passes. The tests should fail when a scene that uses file textures produces a document without images, and when an untextured scene produces one that has them. Two other checks also need fixing. The per-mesh glTF export should be checked in a mode where every mesh gets written. The VRM file-list comparison should not depend on the order of the names.

Today expectImagesPacked reads the container and returns at once if the JSON has no "images" key. expectImagesBeside does the same for a plain document. Both then loop over the images to check the BIN-chunk data or the files beside the document. Because of that early return, a textured example that loses all its images on export passes every image check. The check only works when images are present and never asks whether they should be.

The fixture needs to know whether the scene should have images. The scene file itself can answer that. I'll read the text of `scene` and look for the `"fileTextureName"` attribute, which probably appears in any scene that uses file textures. A string search is cruder than parsing the scene. It still avoids loading the host application, and it is enough to decide whether images are expected. Each helper will then assert that `json.contains("images")` equals the result of that search. This catches both a textured scene with no images and an untextured scene that gains a stray images array.

The per-mesh glTF mode has a catch. Each split document holds only some of the meshes, and one part may use a plain material even though the scene as a whole is textured. So expectImagesBeside gets a third parameter, requireImages, defaulting to true. The per-mesh loop passes false, with a comment saying a part may be untextured. The uri and extension checks still run whenever images are present. While I'm there I'll put the single-statement extension check in braces, because EXPECT_EQ with a streamed message under a bare if is easy to misread.

The per-mesh run also needs to cover every mesh. That mode writes only the meshes whose node heads its chain. With world-space meshes, set by transform_space=0, that is every mesh. So I'll add `transform_space=0;` to the kind-zero options string and note why in a comment. Otherwise a scene with nested transforms could produce fewer documents, and the test would depend on hierarchy details it doesn't mean to check.

The VRM runner test compares the sorted directory listing with a hand-written pair: "selected.vrm" and the full-scene file name. That literal is sorted only if the scene's stem happens to come after "selected". I'll build the expected vector, sort it the same way as the listing, then compare, so the test doesn't depend on example names.

The tests should pin down several things. Every packed container and every single-document glTF has an images array exactly when the scene names file textures. The images carry no uri when packed and exist on disk beside the document. The per-mesh folder still holds the stem's .json and passes validation. Nothing is left in the temporary folder. I don't expect production code to need changes for this. However, if an example currently loses its textures, the new equality check will expose it, and that is the point.